There is no way to take the World Cup match calendar out of the program. Users want to save the schedule as an iCalendar file from the schedule window or from the View menu, so it can be opened in a calendar application. They need a normal save dialog that reopens where they last saved and asks before it replaces an existing file.

The desktop dialogs class knows only two things. It shows message boxes through message, and it runs a window modally through showModal. The calendar export needs a third: a save-file dialog that tests can answer without a real window. So the dialog has to live behind the same interface, with a request object that carries the filter, default suffix, folder and suggested file name. The scripted test double can then log each request and hand back its queued answers. I'm using a QFileDialog object instead of the static getSaveFileName. That lets me set the default suffix, so a bare name still gets ".ics". In AcceptSave mode it also asks before replacing a file.

One case to handle: after a save, the dialog should reopen in that file's folder with that file's name. It should fall back to the request's folder and name only when nothing has been saved yet. Cancelling, or getting no selection back, returns an empty string. Tests should pin down the events written for played and unplayed matches in several languages, re-exporting to the same file, and failures writing to a read-only folder or a full disk.